Every test file that reads sample data (Pareto, flow process, Gantt, line balancing and others) defines its own small `fixture` helper. Each one glues `KV_TEST_DATA` to a hard-coded method folder. The copies drift: some take `const char *`, some take `QString`. Fixture paths should be built in one shared place so the layout lives in one spot.

In this Pareto window test, the fixture path comes from a static member `fixture` on the test class. It returns `KV_TEST_DATA "/methods/pareto/"` plus the name. The Pareto file test has a free function doing the same thing. The flow process, Gantt and line balancing tests each repeat the pattern with their own folder, and the flow process copies take `const char *` and call `fromLatin1`. If the sample layout moves, every copy has to be found and edited. I'll put one helper per method in a shared `sample_files.h`, named `paretoFixture`, `flowProcessFixture`, `ganttFixture`, `lineBalancingFixture` and so on.

I prefer per-method names over a single `fixture(method, name)`. They keep each call short, and a folder-name typo then breaks the build instead of silently giving a wrong path. Here that means including the header, dropping the member, and calling `paretoFixture("defects.pcd")` in the open test. The test build probably needs to see the new header and `KV_TEST_DATA`, which needs a look. No test behaviour should change: the same files are opened, and the existing assertions on title, count and messages stay the check.